A two-way run that stops partway forgets too much. Suppose the user changes B/m.mp3 and the run stops (A read-only or full, "Quit operation?" answered Yes, or a cancel) before it replaces A/m.mp3. If the user then deletes A/m.mp3, the next run copies the changed song back to A, and the deleted song returns. A deletion should win over a change here. The next run should delete B/m.mp3 as well, just as it would if the run had never started. A failed write that lost a file must still never be read as the user deleting it.

When a run stops short, ASync::RememberUndone handles each action it did not carry out. Today kActionCopy, kActionReplace and kActionCreateFolder all fall into the same branch, which calls m_memory.Forget on pathB. The comment gives the intent: the source is remembered as the side now stands, and the target is not remembered at all. A copy is then still a copy next time, and a target that a failed write lost is never read as a deletion. That is right for a copy, whose target is new. It is wrong for a replace whose target is still there, untouched.

Take the m.mp3 case. After the stopped run, A/m.mp3 still holds the old content, but the memory no longer knows it. The user deletes A/m.mp3. The next run sees B/m.mp3 present and A/m.mp3 absent, with no memory of A ever having it, so it reads B/m.mp3 as new and copies it to A. The user's deletion is lost. If A's entry had stayed as the memory had it, A's absence would be a deletion, and since a deletion wins over a change, B/m.mp3 would be deleted too. I still need to confirm the comparison logic treats it that way, but the intent says it should.

So for kActionReplace I split on whether the target exists. If FileExists(action.pathB), the entry stays as remembered, and I need a memory call that keeps it rather than forgets it (KeepAsRemembered, which I should check exists or add). If the target is gone, I still call Forget. Keeping the entry in every case is not an option: a write that failed and lost the target would leave a remembered file that is now missing. The next run would read that as a deletion and could remove the user's changed source. kActionCopy and kActionCreateFolder keep forgetting pathB, because their target was new and has nothing to keep. The comment above RememberUndone should say all of this.

One edge case: the target might exist but have been partly overwritten by a failed replace. Keeping the old memory then makes it look changed on A, which should lead to a conflict or replace rather than a false deletion. That seems acceptable, but the existence check only covers the case where the file is lost.

For the test, the shared RunStopped helper waits for a fixed file, B/a.mp3, before it cancels. The new case needs to wait for something else, so the helper should take the arrival path as a parameter, and the existing test passes B/a.mp3 explicitly. The header comment should describe both scenarios.

The new test puts m.mp3 on both sides and runs cleanly. It then changes B/m.mp3 with a later time (kBaseUnixTime + 7200) and adds B/b.mp3. The stopped run waits on A/b.mp3 to arrive, so a cancel lands after that copy, and the read-only stop leaves the replace undone. The test asserts the stopped run returns non-zero and that A/m.mp3 still reads "m", which proves the run stopped before the replace. It then removes A/m.mp3, runs again expecting success, and checks that m.mp3 is gone from both sides. The failure message for the case where B's copy survives should say the deleted song came back. The test is instantiated for every stop kind.